The atomic-write tests and the profile tests each carry their own copy of the same scaffolding: making a uniquely named temporary folder, removing it afterwards, and small helpers that write a file's bytes and read them back. The copies have already drifted; only the profile fixture restores folder permissions before cleaning up. I want the atomic-write fixture to use the same shared temporary-folder and file-text helpers the other test suites use. Every test should check exactly what it checks today, including the umask it runs under and the "other" subfolder it expects.

Today the AtomicWriteTest fixture builds its folder in SetUp. The name is made from the temp directory, "hyd-atomic-", the pid and a random_device number. SetUp also creates the "other" subfolder and saves the old umask while setting it to 022. TearDown restores the umask and calls remove_all, ignoring errors. The fixture has static Put and Get helpers that open the file in binary mode. ProfileTest carries nearly the same code under a "hyd-profile-" prefix. Besides having no umask or "other" subfolder, its copy differs in that it adds owner_all permissions to the folder before removing it. Keeping two copies means each suite has to fix its own cleanup.

I'll make the fixture hold a TTempDir member named Temp and take Dir from Temp.Path. The file helpers become the shared WriteText and ReadText. The fixture keeps the parts only this suite needs: PathOf, ModeOf, Names, the "other" subfolder, and the umask. The other approach the code suggests is to keep SetUp and TearDown and only swap the helpers. But then the folder lifetime stays split between a member and two hooks. Tying it to construction and destruction is simpler.

Member order decides whether this works. Temp has to be declared before Dir so the path exists when Dir is copied from it. SavedMask is initialised with ::umask(022), so setting the mask and saving the old one happen in a single initialiser. That lets Dir and SavedMask both be const. The constructor body creates Dir / "other" after all members are ready. The destructor body restores the umask, and it runs before Temp is destroyed. So the umask comes back to what it was before the folder goes away, as it did in TearDown.

Several tests call fs::remove_all(Dir) and then recreate Dir and "other" between cases. The temp-dir helper's cleanup must therefore tolerate a folder that was deleted and rebuilt, and it must not throw from its destructor. The failure test prepares folders that cannot be entered or written. The old TearDown here did nothing about that, and the shared helper probably restores permissions the way the profile fixture did. Both points still need a look in the shared helper. PiecesOfAnySizeArriveInOrder compares arbitrary bytes through ReadText, so ReadText has to read in binary mode and return every byte, including NULs.

Dropping the includes for filesystem, fstream and iterator, and the fs alias, means this file now gets std::filesystem and fs from the shared header. I'll keep random, since that test still produces pieces with it. Every Put becomes WriteText and every Get becomes ReadText, and each call keeps its arguments. ProfileTest moves onto the same helpers, and its PathOf becomes Temp.File(Name). Its Names helper goes away, because its permission and link test shrinks to CommitWritesOnlyChanges. Coverage of permissions, links and failures that leave the old file whole now belongs to this suite, so none of it may be lost here.

No test needs new assertions; the existing expectations are the pin. They cover file modes under a 022 umask, Names() equal to {"a.txt", "other"} after commits, old contents surviving failures, and links still being links. Before I'm done I'll also confirm that no "hyd-" folders are left in the temp directory after a full run. That includes runs where the failure test left folders unreadable.